Every form wires its member-function handlers to widgets in two ways. Calls to Eventi take the widget, the object pointer and the member pointer, while the card field tables go through a separate helper. The result is two spellings for the same idea, plus a list of per-event overloads in the Eventi header that must grow with every new event kind. Forms should bind their own handlers in one uniform way that works for both Eventi and the card tables, without repeating "this" at every call.

Today the Eventi header carries a family of templates, one each for OnKeyDown, OnKeyUp, OnEnter, OnExit, OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnDblClick. Each takes a T* and a member pointer, wraps them in a lambda and forwards to the std::function overload. The card tables, as in TfrmScadenzario, use Azione(&T::...) for the exit callback. So the same conversion, from member pointer to callable, is written in two places with different call shapes.

I am putting a single template into TForm, Metodo, that turns a member pointer of the derived form into a std::function<void(A...)>. It captures this and static_casts to T, and it forwards the arguments, so TTasto& stays a reference. Because it is a TForm member, it works for TfrmCambiaPassword, TfrmPassword, TfrmGiacenza, TfrmInserisciSca, TFinestraElenco/TFinestraRicerca and the card tables alike. With Metodo in place, the member-pointer overloads in Eventi become redundant and I drop them, which is why every caller has to move to the new form. TForm's header needs <utility> for std::forward. Whether Azione itself can go still needs a check across the card bases.

There are edge cases. The static_cast assumes the member pointer belongs to the class of this object, and a wrong T would be undefined, unlike obj->*f before, where obj and f had to share the same T. The deduced argument types must exactly match the std::function signature that Eventi expects (void(TTasto&) or void()). A test should check that key-up and key-down on the password fields still reach the right handlers, and that a handler can modify the TTasto it receives, for example to consume a key.